The firing core still reaches a station's port and device list through the process-wide `PortProto` and `ControlList` globals. A player or device list has no say over which port it talks to. The test harness that runs a second control station in the same process has to swap those pointers in and out on every timer tick, packet hand-over and test call, and construct the player under that swap. The port and device list should belong to each station and be handed to the player and device list directly. Two stations should not be able to cross wires through shared state, and harness code should not have to juggle globals to keep them apart.

Today the second-station harness keeps a `TStationGlobals` with four fields: `Port`, `Controls`, `Work` and `Id`. `TStationSwitch::Enter` copies them into `PortProto`, `ControlList`, `WorkState` and `OwnStationId`. The station builds its `TExtPlayer` inside `As(...)` so the player is created with the right globals in place. It holds `TControls` by value, and it rewraps the player's two timers and the device list's search timer so each tick runs under the station's set. The cause is that the player finds its port and devices only through those globals. It calls `PortProto->HandOverKept()` and `PortProto->SendRunTimeCode` while dispatching, and `FindDevice`/`FindConsole` look things up in `ControlList`.

The core is now changing so that `TControls` is built on a `TPortProto&` and `TCommonPlayer`/`TExtPlayer` take the port and the device list in their constructors. The player then uses its own `port_` and `controls_`. The harness follows that. `TControls` becomes a `unique_ptr` built from `*Port` after the port is opened. The player is constructed directly with `*Port, *Controls`, with no `As` wrapper. `OnPacket` and the timer loop dereference `Controls->`. I considered keeping the port and device list in the switch as well, but nothing in the core reads them any more. Keeping them would hide any place that still does, so I am dropping them. `TStationGlobals` shrinks to `Work` and `Id`, and `Current()` returns just those two. `WorkState` and `OwnStationId` are still globals, so the switch and the timer wrapping stay. I am updating the header comment to say only launch state and station number are switched.

Order matters. `Controls` must exist before the player, and the port must outlive both. Member declaration order keeps `Port` before `Controls` before `Player`, so destruction runs the other way, and `Controls` is noted as being on `Port`. The pty benchmark station gets the same treatment. It stops assigning and clearing `PortProto`/`ControlList` in its constructor and destructor, it makes `Controls` a pointer on `port_`, and `NewPlayer` passes both. The firing calls move to the named `TFireAction`/`TFireSource` and `TSoundOnStop` arguments elsewhere. Any other references to the globals, in sources or tests, still need a look, and probably the globals' declarations go too.

Tests should pin down that two stations on one simulated line each fire, sync and stop through their own port. A packet handed over on one station's port should never reach the other's player. A station's timers should still tick with its own launch state after the other station has entered.